Voice leading in the progression view does expensive work every time it runs, even when nothing relevant has changed. While notes are held, the document posts many change messages, and each one causes the key to be detected again before the early-exit check can skip the work. This makes held-note playing sluggish. Unchanged progressions should return cheaply, and key detection should run only when new voicings are actually needed.

Right now `applyVoiceLeading` calls `state.effectiveKeyAfterIndex (-1)` before the early-exit check. It stores `key.root` in `VoiceLeadingInputs`, then compares those inputs against `lastVoiceLeading` to decide whether to return early. So the key lookup, which probably detects the key from the chords, runs on every call. That includes the many calls triggered by change messages while notes are held, where the chords, voicing flags and equal-voice target have not changed. The cache key only needs to tell whether the outcome could differ. When no override is set, the detected key depends only on the chords, and `sameForVoiceLeading` already compares those. So I cache `state.keyOverride`'s root, as an optional, instead of the detected root.

After that, I call `effectiveKeyAfterIndex (-1)` only once the early return has been passed, just before `voiceLedVoicings`. The `keyOverrideRoot` field in `VoiceLeadingInputs` has to replace `keyRoot`, and every place that writes `lastVoiceLeading` should be checked. One risk needs a look: key detection might read anything besides the chords that `sameForVoiceLeading` ignores. A test should show three things. Repeated calls with unchanged chords skip detection. Changing the override, on or off, recomputes. Changing the chords with no override recomputes using the newly detected key.